When the main window is closed, for example with the Alt+X shortcut, it gets hidden, but the front end does not learn that it is gone. The front end's loop keeps running. Closing the window should notify listeners so the loop can end and the program exits cleanly.

The test shows that Alt+X issues command 3 and the window ends up not visible. Nothing tells the front end that this happened, so its loop has no event to stop on. I want MainWindow to emit a closed signal whenever a close really goes through. Overriding closeEvent fits best: it catches every path to closing, whether the shortcut, the title-bar button or a programmatic close(). Watching hideEvent would also fire on plain hides, and wiring only the command handler would miss the other paths. I call the base QMainWindow::closeEvent first. I emit only if event->isAccepted(), so an ignored close does not end the loop.

This needs the QCloseEvent include and a declaration of the signal in the header. The front end probably still has to connect to the signal, and that needs a look. In the test I put a QSignalSpy on the signal before pressing Alt+X and check that it fires exactly once. That pins down that the close is reported and is not reported twice.